When a filter value contains an apostrophe, such as a club called "O'Neill OK", the filter dialog turns it into a broken expression. The single quote inside the value ends the string literal early. Filtering on that value fails or gives wrong results instead of showing the matching record. The funnel condition dialog has the same problem. Any value with an apostrophe, whether compared with "is equal" or with "contain", should stay one literal and filter to its record with no error box. Names like O'Neill are common, and users need to be able to filter on them.

Today TrDBFilterForm::MakeCondition takes the text from eValue or the computed value, passes it through ValueHook, and hands it to MakeFilterCond with the quote character. MakeFilterCond places that value between two copies of AddSep without looking inside it. A value like O'Neill OK therefore becomes '…O'Neill OK', where the inner apostrophe ends the literal. The advantage branch, which builds the "$" form, has the same flaw. GetFilterCondEx in the shared helpers already doubles apostrophes when sep is "'", so the escaping rule already exists but sits inline in one place. TrDBGridFilterCondForm::btOkClick probably passes its value raw as well.

I don't want to escape inside MakeFilterCond. Callers may already pass escaped text: GetFilterCondEx does, and others may too, so escaping there would risk doubling quotes twice. The cleaner step is to lift the existing inline rule into a small helper next to MakeFilterCond and declare it in the header. It returns the value unchanged unless the separator is the apostrophe, and in that case doubles every apostrophe. GetFilterCondEx then calls the helper instead of its inline replace. The two MakeCondition paths and the grid condition dialog wrap their values with it. This keeps all the quoting logic in one place, and only the call sites that build a quoted literal from user text change.

Edge cases. Numeric values use an empty quote, so the helper leaves them alone. The escaping is applied after ValueHook, so a hook sees the raw value the user typed and its result gets escaped too. A LIKE value such as 'Neill goes into the wildcard pattern with its apostrophe doubled. The expected expression is ([CLUB_NAME] LIKE '*''Neill*'), so the wildcards must sit outside the escaping. I need to check that the stars are added before the helper is applied and that they contain no apostrophes. The between path goes through MakeFilterBetweenCond and is not covered by this change, so it still needs a look.

For the test, I will rename one club row to "O'Neill OK". Then I will drive the dialog only by keyboard: pick CLUB_NAME in sgPol, pick the sign in sgSign, type the value into eValue, and press Space on btAddOk. I will run it once for "is equal" and once for "contain". The test should pin the exact text in eRes, that the dialog was applied, that no message box appeared, and that exactly one record remains and it is the O'Neill club. The existing keyboard test already has a local lambda that moves a grid to a row by its text. I will move that into a static helper, PickRow, on the fixture so both tests share it, and leave the old lambda as a one-line wrapper.

The funnel dialog needs a matching test. It should type "O'Neill Sean" into the text combo and press OK, then expect the dataset to be filtered to that single id, again with no error box.